The dinosaur's postures, the boss fight's states and the bar tags exist only as bare integers wherever they are used. The game, its tests and the driving tools need one shared, named set of these codes, so no file can drift or mistype a number.

This header already holds the codes that cross files: the window's stages and the ids of its buttons, in plain namespaces of constexpr ints. Other codes still cross files as bare numbers. These are the dinosaur's upright or low posture, the boss fight's progression from waiting through approach, fighting and beaten to away, and the kinds of bar (loading, magazine, dead-eye, skill). A test or tool that checks any of them has to repeat magic numbers. I'll add Posture, BossState and BarType namespaces in the same style. I'll keep them as int constants rather than enum classes so the existing int fields and comparisons work without casts.

The values must match what the code stores today. Posture starts at 1, BossState at 0 and BarType at 1. Before I settle them I need to check each current use of those literals in the game. I'll update the header comment to cover the broader scope. Then I'll replace the literals at their use sites in the game, tests and tools. A test should pin down that the boss moves through the states in order and that each bar carries the tag named here.